The report preview's save dialog always opens on our own prepared-report format, and saving as a dialog choice would is only reachable through that dialog. Callers such as the program's list windows need to pick which format the dialog offers first, get the dialog's list of formats in the same order, and save a report directly without the dialog, with errors reported clearly.

Today the preview window saves through a private saveTo(const PreviewHost::SaveChoice&), so only the interactive dialog path can save. The dialog has no notion of a preferred filter, so it always starts on our format. I'm making saving public as saveAs, which returns false when the report is not yet complete and otherwise lets PreparedError or ExportError propagate. That way a caller or a test sees the real failure instead of a swallowed one. Next to it, a static saveFilters() gives the dialog's filters as "Name (*.ext)", with our format at 0 and export filter k - 1 at k. setDefaultSaveFilter and defaultSaveFilter use the same numbering and default to 0, so current behaviour is unchanged unless someone sets it.

Because saveAs now throws, the interactive paths need one place that catches these errors and reports them, probably into lastError_. That is what a guarded(std::function) helper is for, instead of repeating try/catch at each action. I'm also adding closeAfterRun_. Closing the window while running_ is set probably has to wait for the run to finish, then close. Tests should check the order of saveFilters() against the dialog numbering, that saveAs returns false on an incomplete report, and that the errors are thrown.